Squad AI work that needs the bounding box around a squad's members rebuilds it from every member's position each time it is asked for, even inside a single team update, where nobody moves. That is wasted work. The box should be reused within an update, yet never stay stale once membership changes.

The team AI is going to hand out a per-squad box that is cached against a stamp during an update. Positions stand still while the commanders update, so the only thing that can invalidate a cached box mid-update is the member list itself changing. In CSquad, three paths mutate membership: AddMember pushes a soldier, TakeMember steals one from another squad, and RemoveMember erases one. Each of them has to tell the team AI through its `ai` pointer by bumping the stamp. I put the bump in each of these paths rather than making the box depend on the member count, because a take or a swap can change who is in the squad while the count stays the same.

In TakeMember the bump goes after the early return for `old == this`. In RemoveMember it goes after the not-found return. That way no-ops don't throw away good boxes, but a real change always does. Since the stamp is shared across all squads, one bump invalidates every squad's box. That is coarse but correct, and it is probably cheap because membership changes are rare. TakeMember changes both squads, and the shared stamp covers the old one as well. Update also bumps once after marking the projectiles and before the commanders update, so boxes from an earlier update never survive. A test should take a box, move a soldier into the squad or out of it mid-update, and check that the next box includes or excludes that soldier.